When a subscriber drops its last outside reference to the MIDI transport while a capture is being delivered, the transport can end up dying on the delivery thread. Deliveries should hold the transport in a way that makes the final outside release wait, instead of letting it be destroyed mid-delivery.

Today LMidiCommInterface::Distribute builds its own ConstRCPtr<LNotificationDistributor> source from this and hands it to each client in the pool. The delivery path in the link calls AddInternalReferences(1) and a bare AddRef, then Run, which calls Distribute. The hold's AddRef and the source that subscribers see are two separate things. The comment in the link says the point is the case that a subscriber lets go of the transport during the delivery. I want the delivery's single internal hold to be the very source the subscribers receive. That way the reference counted as internal is also the one keeping the transport alive. So Distribute should forward to a protected DistributeFrom that takes the source from the caller. LMidiComm gets a Deliver that takes that source. Run keeps its old behaviour by passing this.

The link's Hold should create the source only after AddInternalReferences(1). On teardown it should drop the internal count first and then null the source, which mirrors the old order of Release after the count. The pool lookup and the early QK_FALSE when there are no clients stay as they are. A test should have a subscriber release the last outside reference during delivery. It should check that the transport is not destroyed on the delivery thread while the hold lasts. It should also check that Cut from another thread still waits for the delivery.